The soft edge setting ([Fade] Edge), which ramps every cut so it doesn't click, can only be set today by editing Korvex.ini by hand or by passing --edge to korvex-cli. Users want to set it in the settings dialog's Silence page next to the other cut options. A value saved there should apply to the next run at once and be kept in the file. The page's spin boxes should also get screen-reader names that make sense on their own.

Right now the Silence page only knows about SilenceSettings. AddSilencePage gets a bare SettingsFile: it loads the page from the file when the dialog opens and saves to it at "Ok". EdgeMs is read into Settings once, at start-up, by SettingsStore::LoadSettings. Writing the file alone would not be enough, because runs in the current session would go on using the stale in-memory EdgeMs. So AddSilencePage has to take the SettingsStore. When the dialog opens, the page should show store.settings().EdgeMs, the value runs actually use, rather than whatever the file holds. At "Ok" it should save to store.file() and also set store.settings().EdgeMs. I'll add a spin box (0 to MaxEdgeMs, with "off" at 0) and edgeMs/setEdgeMs, clamped with qBound.

The clamping now lives inline in LoadSettings, so I'll pull it out into shared ReadEdgeMs/WriteEdgeMs helpers. That way the store, the page's load and the page's save all bound to 0..MaxEdgeMs in the same way. The Settings comment that says EdgeMs is "read at start-up only" also needs rewording. A test should cover the full loop: set 25 on the page, press Ok, and check both the store setting and the file. A fresh SettingsStore should then read 25. Reopening the page should show an in-memory value of 40 over the file's value. The box should not go past MaxEdgeMs, 0 should round-trip, and a hand-edited huge value should clamp on load. The test should also check the accessible names.